The wire-efficiency test file, and the socket code around it, do not match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes with no churn from formatting. Behaviour must not change.

In the test file, `<thread>` sits before `<filesystem>` among the standard headers, which breaks the sorted include order the formatter expects. Two statements also run past the column limit. One is the `ns::make<TracedFileResponse>(...)` call that builds the response from `filePath.string()`, `connection.self<HTTPConnection>()` and the size. The other is the `for` header that walks `body` looking for `readBoundary` and puts `sentBoundary` in its place. The same kind of overlong lines appears in the dispatch socket code, around the `pread` loop in `flatten` and in `writePieces_fileRange_withTimeout_tag` and `sendFromPacket`, and in the socket test's delegate overrides.

This is purely a reformat. I reorder the includes and wrap the long expressions at the formatter's break points. I do not refactor, for example by pulling out helper variables, because that would mix real edits into a style pass. Nothing should change in meaning. The existing tests, including `SentAndReadBodiesAreTheSameBytes`, should keep passing unchanged, and no new test is needed. What I need to confirm is that it still builds and that running the formatter again leaves these files untouched.